The Thiele-Small evaluation can only run on the measurement currently sitting in the store. It reads the impedance curves and the live settings directly: sample rate, measuring method, diaphragm diameter, added mass and box volume. So there is no way to compute parameters from a pair of curves loaded from a file, or to run the evaluation under settings other than the current ones. We want the reactance sample, the resonance analysis and the parameter computation to be usable on any curves with explicitly given inputs. The existing behaviour for the live measurement must stay exactly as it is.

Today reactanceSample() reaches into core::store() for impedanceMagnitude and impedancePhase and into core::settings() for the sample rate and method. It picks bin 800 at rate code 2 and 640 otherwise. It then scales the phase by a measured correction: 1.2 for method 1 at rate 1, 1.4 for method 1 at rate 3, and 1 otherwise. computeTsParameters() also reads settings() for the bin width, for the inductance frequency and label chosen by rate, and probably for diameter, added mass and box volume further down. analyzeResonance() in the sibling file binds to the store's curves too. Everything is tied to global state, so curves from elsewhere, such as an exchange file or a second run, cannot be evaluated.

I'll keep each existing entry point as a thin wrapper over a parameterised overload, so current callers and tests see no change. The phase correction gets pulled into measuredPhaseFactor(). It is a property of how this program's own MLS measurement produced its phase, not of curves in general. Callers with curves that carry the true phase should pass 1, and the wrapper passes the measured factor at the live settings. I'm choosing a small TsEvaluationInputs struct over passing the whole Settings object. That way the evaluation states exactly what it depends on (rateCode, diaphragmDiameterMm, addedMassG, boxVolumeL), and evaluationInputsFromSettings() fills it for the live case. Inside computeTsParameters I then replace sampleRate with rateCode. I still need to check that the remaining body uses only those four fields and nothing else from settings.

Edge cases: an unknown rate code still falls to bin 640 and the 1 kHz inductance label, as before. The struct defaults (rate 1, 170 mm, 50 g, 10 L) only matter for callers that build it by hand. analyzeResonance already takes its rate from the curve's trailer, so its overload only needs the buffers. The header gains the declarations and keeps the default nullptr for out on both computeTsParameters overloads.

Tests should check that the wrapper and the explicit overload give identical results under the live settings, including method 1 at rates 1 and 3. They should also check that passing phaseFactor 1 gives the uncorrected sine. Finally, a computation with explicit inputs must not depend on what the global settings currently hold.